The sunken two-tone horizontal rule (a grey line with a white one under it) is hand-built inline in the textin dialog. New dialogs such as the edit-insert one need the same rule, some of them twice. Copying that loop again is error-prone. Drawing such a rule should take one call and look the same everywhere.

Right now frmtextin builds Line1 with its own loop. It places two QFrames named "Line1(0)" and "Line1(1)", each 15 twips high and stacked 15 apart. It paints the first 0x80 grey and the second white through the Window palette role, and turns on autoFillBackground. frmEditInsert needs two such rules, Line1 and Line2, and would otherwise repeat the loop twice. I'll move that loop into the shared dialog parts as a function. It takes the parent, the base name, left, right and top, and returns a std::array of the two frames, so the callers' member arrays can take it by plain assignment.

I use right rather than a width because frmtextin measures to WidthTwips, and the width stays right minus left, as now. The object names must stay in the "%1(%2)" form, since something may look the lines up by name. The header needs a forward declaration of QFrame, and the source file needs the QFrame include. A test should check the names, the positions in twips, and the two colours.